The test-support header and its source file are larger than they need to be. Several one-line helpers, the in-memory file store's Remove and Exists and the BytesOf converter, are declared in one place and defined in another. The support code should be trimmed so helpers read at a glance. Behaviour must stay identical so every existing test still means the same thing.

MemoryFiles::Remove erases the name from `files` and reports whether anything went. Exists is true when the name is in `files` or in `unreadable`. BytesOf copies a string's characters into Bytes. Each is a single statement, yet each has a declaration in the header and a multi-line definition in the source. I'll define Remove and Exists in the class body. For Exists, summing the two counts and comparing with zero gives the same result as the old `||`, since counts are never negative. BytesOf becomes an inline function in the header. It has to be `inline` now, or every test translation unit that includes the header would emit its own definition and the link would fail. Then the out-of-line versions come out of the source file.

I'm also tidying the builders there. RunewordRecord drops its lambda for two plain loops. TestItemsFile drops its Row struct and reads name, socket and category triples from an istringstream, which needs `<sstream>`. The item names have no spaces, so splitting on whitespace is fine. Separators, order and the trailing zero byte must come out unchanged, and the existing byte-for-byte expectations in the data-file tests should pin that down.